The calibration views for FOJ, KVT2 and KVT3 need a proper file menu. It should know whether the document differs from what was opened or last saved, save it back, and export it. To do this, the views need the exact bytes a calibration file would hold, without writing anything to disk.

Today CalibrationFile::save does everything in one step. It builds an ArchiveWriter block, lets the caller's WriteBlock fill it, prepends header.bytes(), and commits the result through a QSaveFile. It returns a message from CalibrationFileNotWritten when that fails. The only way to get the file's bytes is to write them to a path. The new file menu needs those bytes on their own: once to record what a file held when it was opened, and again whenever the views ask for the current document. That is the cause.

I will split save into two functions. bytes assembles the header and block, and write commits bytes to a path. save becomes an inline wrapper over the two, and documentBytes does the same job for saveDocument, so existing callers keep their behaviour. Re-parsing a saved file would be the other way, but it is indirect.

The views now send the loaded document's bytes to opened. That only works if the menu recomputes the same bytes from what it loaded. So fields the counter does not hold are kept in cal_.document(): unnamedText, plus the pump currents and laser powers for KVT2. A test should pin down that bytes of a loaded document equals the file's contents, and that save still writes exactly those bytes.